Several modules each carry their own copies of small text-scanning helpers: decimal-number reading, line splitting and blank trimming. They differ only in small details. The settings module exposes one such parser of its own. We want these in one shared place, so every caller agrees on exactly what counts as a number or a line.

Today this settings header declares parseDecimal. It accepts optional blanks around the text and an optional sign, and returns nullopt for anything that isn't a 32-bit decimal. settingValue falls back to the setting's default when that fails, and parseExpiry in the product-list code also calls parseDecimal. The chest-report header has its own strictInteger, which rejects trailing blanks ("12 " fails). The map-list and chest-report headers each declare a splitLines, one returning strings and one returning views. The product-list code keeps private copies of trimControls and a case-folding comparison. I want one shared text-scanning header, included here, so callers of this header still reach it. parseDecimal goes away.

The two integer rules really differ, so the shared code has to keep both. The strict one rejects trailing blanks; the trimmed one allows blanks on both sides. settingValue and parseExpiry must use the trimmed reader, or values padded with blanks would silently fall back. The settingValue comment should say outright that blanks around the number are allowed. The strict-integer and line-splitting tests move with the code. A settingValue test should pin down that surrounding blanks and a sign are accepted, and that a value outside 32 bits or junk gives the fallback.